The benchmarks claim that file size does not matter, but only the go-to-offset section checks this against a 1 TiB file. Opening, painting, peak memory and wheel scrolling are compared only between 1 MiB and 64 GiB. Nothing measures relayout at all, meaning the row length changing while the first byte stays put, as happens when the window narrows or widens. I want each of these sections to also check a 1 TiB file against 1 MiB, and I want relayout timed for all three sizes. Regressions that only appear at extreme sizes or on resize would then be caught.

At present `make_files` writes a 1 MiB random file and, through `make_sparse_file`, a 64 GiB sparse copy whose last MiB matches. `main` creates a separate 1 TiB file late, just before `go_to_offset_does_not_depend_on_size`, by calling `make_sparse_file` again with `qint64(1) << 40`. That helper reopens the small file and reads it back. It is the only place the terabyte file exists, so sections 1 and 3 never see it. I want one file set built up front and shared by every section. `make_files` already holds the random bytes in memory, so I can write both sparse files from that buffer in a loop over path and size pairs. That lets me drop the helper, the reread and the late creation. A named `tera_size` constant replaces the inline shift. I also rename `tib_path` to `tera_path` to match `small` and `huge`.

In `size_does_not_matter` I add a third view to the `median_times` call. I keep the existing 64 GiB report unchanged and add a second 1 MiB-versus-1 TiB report with the same 1.2 ratio. Peak memory gets the same treatment: three child runs per size, averaged, with a 1.1 limit against the terabyte. Comparing each large size against the small baseline, rather than 64 GiB against 1 TiB, keeps the meaning of each ratio the same as before.

Section 3 currently builds two named windows. Three windows plus a relayout pass would repeat a lot, so I hold the windows in a vector of `unique_ptr` and the widgets in a `QVector`. The starting position also needs a look. Today it is set through `scroll_bar->setValue(maximum() - 2000)`. At 1 TiB the row count can exceed `INT_MAX`, and `ScrollPosition` then maps the bar in multi-row steps, with single-row steps at the edges only when a step covers more rows than a page holds. That means "2000 bar steps before the end" may not be 2000 rows. Scrolling by bytes with `scroll_to(last_page_start() - 2000 * bytes_per_row())` puts every file exactly 2000 rows from the end in the same random bytes. The wheel report keeps the 64 GiB repaint comparison, which is now at index 3, and gains a terabyte line.

For relayout I resize the hex widget one `column_width` narrower, then back, on alternate runs, repainting each time. Each run produces a new row length at the same first byte, so `set_layout` has to recompute `max_row` and the step mapping every time. This is exactly the path where a huge file could cost more if the mapping did work proportional to size. The other changes in `ScrollPosition` matter here. The new cap on `max_row` for one-row pages, and the reworded comment about edge steps, touch the code this measures.

There is one trap. `scroll_to` is being changed to return early when the clamped start equals `view_start`, because drag-scrolling asks for the same page repeatedly. That is fine for the benchmark: every wheel step moves forward, and relayout goes through resize rather than `scroll_to`. I still need to check that 300 wheel steps from 2000 rows out never reach the end, since steps that stop moving would then time nothing. At three rows per notch, which is probably the default, it stays clear.

The test should pin down several things. Wheel steps and relayouts at 64 GiB and 1 TiB must stay within 1.2 times the 1 MiB figure. Opening and painting at 1 TiB must stay within 1.2 times. Peak memory at 1 TiB must stay within 1.1 times. The go-to-offset section must behave as before on the shared file.